Device 1 (the IC token library) can only log in with the one PIN and the non-standard user type 3 that are built into the library. A token that was re-issued with another PIN, or a standard PKCS#11 token that expects CKU_USER, cannot be used. I want both values read from the [Solvanta CertMgr] section of the home's SolvantaQNTConfig.ini, as EdiTokenPin and EdiTokenUserType. When they are not set, the current PIN and type 3 should still apply, so existing installs keep working. Tests should also be able to put labelled RSA pairs on a token and run the EDI operations against it.

Today the header's comment says device 1 calls C_Login with QNT_TOKEN_LOGIN_USER_TYPE (3UL) and a fixed user PIN held by the library, and QNT_TOKEN_LOGIN_PIN_LENGTH is 10UL. Nothing in that path can be configured. The user type of 3 belongs to one token family and is not a standard CKU_ value, so any other token rejects the login. The only fix for a changed PIN is a rebuild.

I want the PIN and the user type to come from the ini, under the keys EdiTokenPin and EdiTokenUserType. I'll give the key names and the defaults their own defines, so the reader code and the docs refer to one place. The default PIN moves into the header as QNT_TOKEN_DEFAULT_PIN, and 3UL stays as the default type. The length define stays, but only as the length of the default PIN. A configured PIN can have any length, so the login code has to measure the string it actually passes rather than use 10. That code lives elsewhere and still needs a look. An empty or missing setting should probably fall back to the default. A user type that is not a number should probably do the same rather than reach C_Login as garbage. I'll also add CKU_SO and CKU_USER so the comment and the docs can point to the standard value a normal token wants.

The envelope IV gets a named constant, QNT_TOKEN_ENVELOPE_IV. It is the IDEA-CBC IV for both sealing and opening, and it is also passed as the parameter of the CKM_RSA_PKCS layer. An envelope opens only under the IV it was sealed with, so this value must never become a setting. Fixing it in the header with its bytes spelled out makes that clear, and lets tests build or check envelopes with exactly what the library uses.

For testing I want fixtures that create labelled RSA pairs on a software token and drive the QNT_EDI_ calls against it. That requires CKM_RSA_PKCS_KEY_PAIR_GEN and a C_GenerateKeyPair function type. I'll mark both as not used by the library, since the library's function list stays at its 20 entries. The fixtures also need the template attributes: CKA_TOKEN, CKA_PRIVATE, CKA_ID, CKA_SENSITIVE, CKA_ENCRYPT, CKA_DECRYPT, CKA_SIGN and CKA_VERIFY, along with CKO_PRIVATE_KEY, CK_FALSE and CKF_RW_SESSION. I'm also adding the standard CKR_ codes (host memory, arguments bad, PIN incorrect, user type invalid, buffer too small, signature invalid, already initialized and the rest). A fake or soft token can then return meaningful codes, and tests can assert on them instead of only on CKR_OK. The values must match the PKCS#11 spec exactly, so I'll check each one.

Outside this header, several things have to change. The settings reader has to learn the two keys. The device 1 login has to use the configured values and their real length. The envelope code has to use the shared IV constant. The public header has to document that QNT_EDI_Initialize reads these settings, and docs/edi.md should describe the keys and their defaults.

Tests should check the following:
- With no settings, C_Login receives user type 3 and the default PIN with its length of 10.
- With EdiTokenPin set, C_Login receives that PIN at its own length.
- With EdiTokenUserType set to 1, C_Login receives CKU_USER.
- A bad user type or an empty PIN falls back to the default.
- A failed login makes QNT_EDI_Initialize return 3.
- Using the generated pairs, sign and verify round-trip.
- An envelope sealed in mode 1 opens in mode 2 to the original input, and fills exactly QNT_EDI_ENVELOPE_SIZE(inputLength) bytes.
- An envelope built with a different IV does not open.